The GStreamer filter element drives each frame of a module by hand: it sets time and beat phase, presses and releases event parameters, prepares the GL state and calls process. It also parses and prints colour property text ("#rrggbb") itself. The shared host code does the same jobs, so the two can drift apart: a fix to event timing, beat phase or GL state in one place would not reach the other. Colour text could also be read differently in each. I want the element to drive frames and handle colour text exactly as the rest of the host does, from one shared definition.

Today `sendPendingValues` takes each parameter with `eventPending` set, clears the flag, sets the parameter to 1.0 on the instance and records its index in `pressed`. `filterTexture` then works out the frame. When the running time is valid it sets the time in seconds. When the bpm is also positive it sets beat info with a phase of `t * bpm / 240` wrapped to its fractional part. After converting the input picture, it unbinds `GL_PIXEL_UNPACK_BUFFER`, binds the module output framebuffer, sets the viewport and calls `process`. Finally it sets every pressed index back to 0.0 and clears the list. That sequence is the host's contract with the module, and this element writes out its own copy of it.

The colour side has the same problem. `parseColourText` and `colourText` sit in the property planning code next to a private `hexDigit`. `setProperty` and `getProperty` use them, and so does `planProperties` for default text. The warning text hard-codes "#rrggbb". Any other part of the host that reads or writes colours needs its own copy, so the rules can drift.

I am moving both into shared host code rather than polishing the element's copies. The frame logic becomes an `fxhost::HostFrameStep` member in `ElementState`, replacing `pressed`. `step.reserveEvents(count)` replaces the reserve, and `step.raiseEvent(index)` replaces the set-and-record pair. `filterTexture` fills an `fxhost::HostFrame` and calls `step.run(gl, instance, frame)`. The frame carries hasTime, seconds, bpm, the module input's width, height, hardware size and name, and the output framebuffer with its size. Colour handling moves to `host/ColourText.h`. That header offers `fxhost::parseColour`, `fxhost::colourText` and `fxhost::kColourForms`, and the warning names the accepted forms from that constant instead of a literal. Whether the shared parser takes more than "#rrggbb" depends on that header; the element should simply not restate it.

The edge cases have to survive the move. An invalid running time must still mean no time and no beat info. I pass hasTime false with seconds 0, and the step has to honour hasTime rather than send 0. A bpm of zero or less must still skip beat info, which I need to confirm in the shared step. Events must stay high for exactly one `process` call and drop afterwards, even when `process` fails and returns false. The old code reset them regardless of the result. The element keeps converting the input first and unbinding the framebuffer afterwards. The comment needs rewording: the conversion still leaves blending, scissor and depth off, but the pixel buffer unbinding now happens in the step. I also have to check that the step still binds the target framebuffer and sets the viewport to the target size, since the element no longer does.

Elsewhere, the property plan header and source drop the colour functions and `hexDigit`. The source includes the shared header and calls `fxhost::colourText` for defaults. Unused includes such as `<cstdio>` go from both the source and the tests. The GStreamer tests lose `GstColourText`, because that coverage belongs with the shared colour code now.

Tests should pin down the behaviour that is now shared. For colours, a round-trip check should cover every byte value in mixed case and confirm output is always lower case. It should refuse malformed text such as short, unprefixed, over-long or non-hex strings. It should also clamp out-of-range and NaN channels when printing. For the frame step, I want a check that a raised event reads 1.0 during exactly one process and 0.0 after. There should also be checks that beat phase matches the fractional formula, that no time is sent without a valid clock, and that a left-over pixel unpack buffer is unbound before the module draws.